In a long text whose formatting is still pending in the background, simple actions near the end freeze the GUI thread. Painting, committing an edit, moving the caret up or down, clicking, and clicking in the margin to select a line all format every line from the top of the text down to the line they need. Only the lines these actions actually touch should be formatted now; the lines above should stay for the background. The caret must still land on the right line, a click must still hit the right position, and the scroll bar must catch up when the line count changes.

Today every interactive path calls FormatPending(model_, nullptr, 0, limit), which formats in order from the start up to a line limit. VerticalMove loops on this. It takes the limit as the caret's visible line plus max(lines, 0) and stops once formatting finishes or the first unformatted paragraph lies past that limit. It retakes the limit each time because lines formatted above the caret push it down. PosAt formats up to the line under the mouse, and the margin click in MouseDown formats up to at + 1. All of them cost time in proportion to the distance of the line they need from the top, not to the size of the region they touch. That is why working far down a long pending text stalls.

I want a formatter that works on a window of visible lines, FormatView(model, first, last), so that paint, commit and the mouse paths format only the lines they touch. PosAt becomes FormatView(line, line), and the margin click becomes FormatView(at, at + 1). VerticalMove needs more care. First, the caret's own paragraph must be formatted through its offset, or its visible line is not trustworthy. Moving down then only needs the range from the caret's line to the caret's line plus lines. Moving up is harder, because formatting the paragraphs between the target and the caret changes how many lines lie above the caret. So I loop. I place scratch_ at max(at + lines, 0), format the paragraphs from its paragraph up to the one before the caret's, and repeat until the caret's visible line stops moving. The clamp at 0 covers moves past the top.

Once the top is no longer formatted first, the visible line count can change during paint. In paintEvent I compare visibleLines before and after and queue a scroll bar update when it differs, rather than updating inside paint. CommitChange in non-immediate mode formats only the window when ClientHeight is positive. The old code passed -1 when there was no client height, and what that did in FormatPending still needs a check.

Tests should build a long text left pending and scroll to its end. Moving up and down and clicking must leave most paragraphs above unformatted, the caret must land on the expected display line, a click must return the right position, and moving up from near the top must stop at line 0.